Both header parsers, mediaHeaderParts and platformHeaderParts, fill in the audio part of PlayerStreamParts with the same five assignments: the audio pointer, its size, the sample rate, sample bits and channel count. Because each parser keeps its own copy, a change to how audio parts are described can be made in one parser and missed in the other. That drift would go unnoticed until playback of one stream kind breaks. I want the audio filling written once and shared by both parsers, and I want the results they produce to stay exactly as they are today.

Today mediaHeaderParts checks h.hasAudio and platformHeaderParts checks for stream type 256 or 257 with a positive h.audio.sampleRate. Once its condition passes, each one sets the same five fields of PlayerStreamParts. The audio pointer is the header plus the offsetof of the struct's audio member. The size is sizeof h.audio. The rate, bits and channels are copied from h.audio. The two audio members belong to different structs, ZK_MediaHeader and ZK_PlatformStreamHeader, and their types are probably distinct even though they have the same field names.

I'll write a small helper in an anonymous namespace, templated on the audio part's type. It takes the parts pointer, the start address and the audio struct, so it works for both headers without a common base or a cast. I'm keeping the offset calculation at the call site because each header type has to compute its own offsetof. Each parser keeps its own condition, since those differ and are deliberate. The template takes sizeof audio on its parameter, and since that parameter is a reference it gives the struct size, the same value as sizeof h.audio today. The video handling is duplicated in a similar way, but it only sets two fields, so I'm leaving it alone.

A test should pin down every audio field for both header kinds against the current values. It should also cover a platform header with type 257 and a zero sample rate, and a media header with hasAudio false, and confirm the audio fields keep their defaults in both cases.